Each settings dialog that checks its fields on OK repeats the same steps when an entry is wrong: it shows the message, focuses the offending field, and selects the field's text if the field is a line edit. The time-lapse dialog and the motion-record dialog each have their own private copy of this, and the two copies already differ in which field types they accept. I want this behaviour defined once and shared by all dialogs. Then every dialog refuses a bad entry the same way, and any later change to that behaviour happens in one place.

TimeLapseDialog::takeValues checks the interval, duration or count, folder and name in turn. On the first bad one it calls a private refuse(QWidget*, const QString&). That method calls MessageSink::current().inform(this, text), focuses the field, selects all the text when qobject_cast to QLineEdit succeeds, and returns false so that takeValues can return it. MotionRecordDialog has a near twin, refuse(QLineEdit*, ...). It calls selectAll without a cast, because it only ever takes edits. These are two copies of one rule, "refuse an entry", and they are already slightly different.

MessageSink is the obvious home for this. Both copies start by calling its inform, and the dialogs already reach it through MessageSink::current(). I'm adding refuseEntry(QWidget* dialog, QWidget* field, const QString& text) to MessageSink. It informs with the dialog as parent, focuses the field, selects the text only when the field is a QLineEdit, and always returns false. I keep the QWidget* form with the cast rather than the QLineEdit* form. That way a combo box or check box can be refused later, and the edit-only dialog still behaves exactly as it does now. I also keep the bool return, so "return refuseEntry(...)" still works in takeValues, and MotionRecordDialog's accept can keep its void(...) pattern. A free helper in some shared file was another option. But going through the sink keeps the message routed the same way it is today, so anything that replaces the current sink still sees these messages.

Each call passes `this` as the dialog, so the message box keeps the same parent as before. The message texts and their QT_TRANSLATE_NOOP contexts stay as they are. Only the line wrapping around them changes, so translations are unaffected. The order of the checks and the field refused for each one stay the same, including the memory-limit check in MotionRecordDialog that refuses pre_.

Besides the .cpp changes, the refuse declarations come out of both dialog headers, and the new method gets a short comment in MessageSink's header. The sink's implementation needs the QLineEdit include for the cast. I should search the project for any other dialog with its own refuse helper and move it to the shared call as well. Any existing test double of MessageSink probably needs a look too, to see whether it has to account for the new method.

A test should pin down that refuseEntry reaches inform exactly once with the given dialog and text, that it returns false, that the field ends up with focus, and that a QLineEdit's whole text is selected. It should also check that a field which is not an edit gets focus without any failure. At the dialog level, a test should feed an out-of-range interval to the time-lapse dialog and confirm that takeValues is false, that the stored values are left unchanged, and that the interval field is focused and selected.